When a record's backup is kept on another device, the sending device can neither browse that copy nor restore from it. The browser and the restore request treat such a record as "not on this device" and refuse it. The storing side should answer requests to list a folder of the copy, to show a file's earlier versions, and to read a file's bytes. Each device may see only what it sent for its own record. With that in place, users can look through and get back files they backed up to a peer, just as they can with a local backup.

Today, IncomingStore::handle takes the per-record lock. It answers OP_BEGIN itself and sends everything else through openTarget to put, commit, offset or end. There is no way to read back what a peer stored. The protocol now defines "list", "versions" and "read". I route those three ops to one new browse method while the record lock is held, before the generic openTarget call. That way reads do not overlap a put or commit on the same record.

In browse I first check that the record belongs to the asking device. I look up the incoming row with getIncomingRecord under m_dbMutex, and refuse if the index cannot be read. Then I require remoteRecId to match the requested rec and sourcePeerId to match the peer. If they don't match, a list gets an empty "nothing stored" answer rather than an error. The browser can then show an empty copy for a record not yet backed up. A versions or read request is refused with a clear message.

Otherwise I open the target and pass the root fd, root and copy path to the shared answer functions in PeerBrowseAnswers. Those functions handle path checks, the LIST_BYTES cap and chunked reads, so the store stays thin.

The header needs the declaration. The restore pass and the browser on the sending side use the new client. Tests should cover three things. First, a round trip through the real service, listing and restoring a peer-held folder and a single-file record. Second, that a foreign peer's list comes back empty. Third, that its read is refused.